Saving workbooks has several gaps. A macro-enabled workbook saved under a plain .xlsx name has to lose its macro project and everything that refers to it, or the package will not open; under .xlsm the macros must survive byte for byte. Fill-ins that are plain numbers should be saved as numbers in the cell's existing style, while every other text stays text and never becomes a formula. Over-long fill-ins must be cut to a cell's 32,767 characters without splitting a surrogate pair. A failed save must name the file the user chose and leave nothing behind.

The existing save test, macroFlagFollowsTheName, only shows that the workbook content type becomes macroEnabled when a plain xlsxwriter file is saved as .xlsm and goes back to the ordinary type when that result is saved as .xlsx. It never uses a workbook that really carries a macro project. So it cannot catch a .xlsx that still lists xl/vbaProject.bin, its rels, its signature part, a bin extension default or a vbaProject relationship. Excel refuses such a package, and a passing check on the content type says nothing about that. I am replacing it with a test built on a macro.xlsm fixture.

For the macro case I save the same edited workbook twice. Under kept.xlsm the vbaProject.bin, its rels and vbaProjectSignature.bin must all be present. openpyxl must find the project, the workbook rels and content types must still name it, and the bin must match the source byte for byte. Under dropped.xlsx I pin the exact part list: content types, root rels, workbook, workbook rels and the one sheet. Nothing that mentions vbaProject, a bin extension or macroEnabled may remain, and the workbook must carry the ordinary sheet.main+xml type. I also check the other direction: a plain workbook saved as .xlsm, and a new workbook written by writeNewXlsx, are both marked macro-enabled.

For numbers the rule I want is narrow. A fill-in becomes a number only when its text is exactly how the engine would show that number, so it reads back unchanged. That makes "1000000", "-2.5", "0.3", "1E+15" and "2.5E-07" numbers. "00123", "1.50", "+5", " 5", "-0" and "1e3" stay strings, because turning them into numbers would change what the user typed. A text starting with "=" stays a string, not a formula. Where the cell already has a style, such as A1 in bold or B6 with a "0.00" format, the number keeps that style index. I run this for four paths: a patched package, a new package from .csv values, a new package from .xls values with PATH pointing at the temporary directory that holds the .xls file, so the converter is not found, and an .xls output converted back by LibreOffice. Only the last one skips when the converter is needed but missing. Each path finishes by reopening the file and comparing cellText with the original text.

For long texts, a string of 32,766 'a' followed by an emoji crosses the limit in the middle of the pair. The cut must land before the pair, giving exactly 32,766 characters, both from cellText right after setting and after reopening. A 40,000-character fill-in comes back as 32,767. I cover a patched package, a new package from csv, csv output and xls output, because each writer probably applies the limit itself, so one check in one place would not prove them all.

For a failed save I cap the process file size at 64 KB with setrlimit and ignore SIGXFSZ, so the write fails part way through. The cause must start with "cannot write <target>: " and must not mention the hidden ".chosen" temporary file. Only the csv source may remain in the directory afterwards. This probably means the writer's error message has to be rewritten to name the target rather than the temporary file, and the temporary file has to be removed on failure. Both are still to be checked for the patched path and the new-package path.

The test file needs workbook.h for openWorkbook and WorkbookError, plus csignal and sys/resource.h. The macro.xlsm and big.xlsx fixtures must exist. dump_book.py must report parts, vba, workbookRels, style, bold and fmt.